The Qt and Win32 edit boxes each work out for themselves what a line shows: which units get control pictures, where the linked range and the selection fall, when a highlighted line break is drawn as a narrow block, and where the caret or a character stands. The two copies can drift apart. The Qt version already picks pictures by a different test than Win32. I want both front ends to draw the same thing from the same rules. Caret and character positions should also be right where a line wraps, and these rules should be testable without a window.

Today the Qt `EditBox` builds its shown text in a private `shownLine`. It copies the line's units, leaves a valid surrogate pair alone, and swaps a unit for `ShownUnit` only when `HasOwnPicture` or `IsSurrogate` holds. The Win32 `lineWidths` builds the same string inside its width loop, applying `ShownUnit` to every unit that is not part of a pair. Both paint loops also repeat the same range arithmetic. They clamp the linked range to the model size, clip the linked range and the selection to the line, draw the linked range first so the selection lies over it, and paint a narrow block after the line when a highlighted range runs past its end and the line ends with a break. Caret and character geometry are also computed per platform, from `geometry_.xOf` and `(line - topLine) * lineHeight`.

None of this depends on the toolkit, so it belongs in `EditController`, next to `positionAt`, which already maps a point to a position. I will give the controller a `shownLine` that returns a `std::u16string`, which Qt wraps with `ToQString` and Win32 uses directly. I will add a `highlightsOf(line, out[2])` that fills at most two ranges, linked then selection, as offsets from the line's start, each with a `lineBreak` flag. I will add a `pointOf(pos, upstream, &x, &y)` that gives x along the line and the y of the line's top, and returns whether the line is in view. `caretPoint` will call it with the caret and `model_.isUpstream()`. I prefer this to keeping per-platform helpers with a shared comment, because the two picture tests have already diverged. The controller's rule is the Win32 one: map every lone unit through `ShownUnit`. That is probably a no-op for ordinary units, but I should check that it matches what Qt showed before.

Passing the affinity explicitly matters at a wrap. `lines().lineAt(pos, upstream)` lets a position at a soft break belong to the end of the previous row. For `characterRect` I look up the start with `upstream` false and the end with `upstream` true. That way the right edge stays on the character's own row when the line wraps right after it. The end is still capped at `lineEnd` of the character's line, as before.

The edge cases need care in `highlightsOf`. Both ends are clamped to `model_.size()`. A range is dropped when it is empty, starts after the line's end, or ends at or before its start. A range that starts exactly at `end` and runs past it gives `from == to` with `lineBreak` set. The old code treated this case as a selected break (`s0 <= end && s1 > end`), so the Qt painter must skip the empty format range but still paint the break block. The selection appears only when `showsSelection()` holds, so an unfocused box shows only the linked range.

The Qt paint loop will then convert highlights to `FormatRange`s and paint break blocks from the flags. The break width moves out of the per-line loop. `caretRect` keeps its preedit path, which still needs a real `QTextLayout`, and takes y from the controller. On Win32, `caretPoint`, `EM_POSFROMCHAR` and the paint loop switch over the same way. `lineWidths` keeps only the widths, with a zero advance for the second unit of a pair. The `control_pictures.h` include moves to the controller.

The tests go on the controller. I will use text with a CRLF line, a linked range that covers the first line's break, and a selection that crosses into the second line. The first line should give two highlights, linked first, both with `lineBreak` set and the right offsets. The second line should give one highlight with no break. A control character should come back from `shownLine` as its picture.